When two neighbouring samples of a curve both lie beyond the same edge of the plot area, the sampler never adds points between them. A curve that runs just outside an edge can still bow into the area between two such samples, or cross it and leave again, and that stretch is simply not drawn. This happens on some nearly level dial lines (winter-line branches). The sampler should refine such intervals whenever the curve could reach the area between the two samples. It should still leave alone pairs that are close together and clearly far outside.

Today `wanted` returns false as soon as both points are past one edge: left of `box_.left`, right of `box_.right`, below `box_.bottom` or above `box_.top`. That test is a plain yes/no, so two samples a long way apart, both just outside the edge, count the same as two samples deep outside. Between far-apart samples the curve can easily dip into the box, for example a line running along an edge just outside it. I'd rather not drop the rule altogether, because refining every pair outside the area would pour points into stretches nobody sees.

The better test is a distance. For each edge, the nearer of the two points lies some distance beyond it; that is the min over p and q of their overshoot past that edge. I take the largest of these over the four edges, which is positive only when both points are beyond some edge. The pair is then refined only if the gap between the points is larger than both `spacing_` and that depth. If the samples are nearer each other than to the edge, the curve is taken to stay outside. Otherwise it might reach in, so I refine.

When the pair is not beyond any edge, the depth is zero or negative, so the rule falls back to the spacing alone.

The header comments that describe the sampler and the probes need rewording to match. The "beyond one edge" probe test needs points that are closer together than to the edge. The "beyond" test needs its curve moved farther out. I also want a new test where a curve whose two samples sit outside the box bows into it. It should be laid densely, with no gap inside the area wider than the spacing. Oracle cases for nearly level winter lines should check this against the real dials.